The main window cannot yet create or maintain files in the hardened format. New always makes a classic file, even when the preferences ask for hardened ones. Changing the password of a hardened file does not give it new keys at the right cost. Checking the password of a file about to be overwritten, or of the open file, does not handle a hardened file's slow key derivation. Saving does not ask before resealing a hardened file that was changed outside Kestovar. All of these commands should work for both formats, and the window should stay responsive while keys are derived.

Today spdNewClick does everything inline. It checks QuerySave, runs the open dialog, and confirms replacing when the file exists. It then asks for a new master password, clears the clipboard and calls FVault.Create(path, password). UpdateButtons and UpdateFieldEnabling run once at the end, after the nested ifs. ConfirmReplacing asks FVault.PasswordOpens to check the old file's password. spdChangePasswordClick asks FVault.PasswordOpensDataFile about the current password, and then calls ChangePassword with only the new password and the stranded-lines callback. None of these paths knows that a hardened file needs keys derived from a header before anything can be opened or written.

The derivation is slow and can fail, and it should run on a thread of its own while the window waits. A lock can also come first, or the file can ask for more memory than the computer may give. So I put it in the form, not the vault. DeriveKeys returns an optional, and an empty result means stop quietly, because the reason has already been said. The vault then takes ready-made keys through a small bundle of header and keys. That is why the hardened branches build a TNewKeys and hand it to Create and ChangePassword. Passing the parameters down into the vault and deriving there would block the GUI thread and hide the lock case.

For New I split the body into NewFile(TDataFormat). The toolbar button then uses the preferred format, FNewFileFormat, and the context-menu action can ask for the hardened one directly. The derive step adds another way to bail out, so I rewrite the body as early returns. A qScopeGuard keeps UpdateButtons and UpdateFieldEnabling running on every exit after QuerySave, as the old tail did on every path past it. In the hardened case the header comes from TKvf2Session::NewHeader(FKdfParams). The clipboard is cleared only after derivation succeeds, so a cancelled derivation leaves the clipboard and the open vault alone. RememberDataFile stays after either Create call.

For a password change, a hardened file's new header comes from FVault.PasswordChangeHeader(FKdfParams). The intent is that the cost is never below the file's own cost nor below the one set for new keys. I derive the keys after ConfirmOverwrite and ConfirmNewSeal but before SetPanel, so a cancelled derivation changes nothing visible. A classic file passes an empty TNewKeys. The old-password check moves to OldPasswordOpens, which can derive keys for a hardened file. ConfirmReplacing likewise uses PasswordOpensFile, because the file being replaced may be hardened even when the open one is not.

WriteDataFile and the password change both gain ConfirmNewSeal after ConfirmOverwrite. When a hardened file was changed outside Kestovar, the user has to agree to a new seal over its lines as they stand before we write. Short-circuiting keeps the order: overwrite first, then seal.

Other places need matching work: the header declarations, the preference parsing into FKdfParams, unlock and open paths that derive keys, and the menu actions. The vault's new Create, ChangePassword and PasswordChangeHeader signatures still need a look. Tests should pin these down. A hardened New writes a hardened file with the configured parameters, and a classic preference still writes a classic one. A derivation cancelled by a lock creates no file and leaves the buttons updated. A password change on a hardened file never lowers its cost. A classic file's password change is unchanged. Saving over an externally changed hardened file asks first and writes nothing on refusal. Replacing a hardened file checks its password correctly.